Game content needs to write its own text files and see what lies in a folder under the game folder, and callers want the rule for which game-named paths stay inside that folder. None of this is available through the public header today. Meanwhile the rotated graphic draw and the rectangle draw still return -1 for every call. The public header test should show that writing, listing and the path rule work from the header, and that rotated draws and rectangles now draw instead of refusing.

This test calls every built entry point at least once through the public header. Today it expects -1 from DrawGraphicRotatedInt and DrawRectangle, with a comment saying those wait for their renderer families. The draw operations tests now bring in the flat, mapped and soft draw families, so those entries probably draw now. I change both expectations to 0 and drop the comment. I only check return values here. Pixel results belong in the draw operations tests.

The header now declares the path rule, a text writer and a folder lister. The rule used to sit behind an internal write-path helper that SaveScreenImage called. It is now a public check, and SaveScreenImage refuses an empty or null name on its own, which is why the rule's own test no longer lists "". In the file section, after the existing read checks, I test one relative path below the folder, which must give 1, and a "..\\" path, which must give 0. Writing "a\n" with size 2 must return 0. Reading the size back must give 3, which pins down that a bare line feed becomes CR LF on disk.

For listing, I pass a non-capturing lambda as the function pointer so it converts to a plain callback, and count the calls through the context. The return value must equal the number of calls, so the count and the callbacks agree. The game folder should hold at least the file read earlier in this test and "out.txt", so I expect at least 2 entries. The real count depends on the test's working folder, so I don't assert an exact number. Sorting, CR LF already present, symlink escapes and the temporary-file rename are better covered in dedicated file tests.